When the books are closed, the welcome page tells the user to go on with the next period by selecting the closed copy written beside the old books. It offers no direct way to do that, though. The user has to find the copy through the selection dialog, and only the recent books appear as buttons. The welcome page should offer each closed copy that exists beside the last books as a button that opens it, listed before the recent books. The advice text should say to open that copy. Going on to the next period is the usual step after a closing, so it should take one click or key press.

Today `refresh` in the welcome widget takes the last books path and the recent list. It sets the heading and advice, clears the old buttons, and builds one flat button per recent file inline. Each button gets a mnemonic `&N`, the object name `cmdRecentN`, a tooltip and an accessible name, and it emits `recentChosen(path)` when clicked. Nothing points to the closed copy, even though the advice text mentions it.

I'll give `refresh` a new `closedCopies` list between the last books and the recent books. The widget should not work out where closed copies live, so the caller computes them. In `DesktopWindow::showState`, when no books are open, I'll ask `closing::closedPath` for the monthly and yearly copies of the current books path. I'll keep only the ones that are files on disk, and only if books are selected. Without that check, an empty start-up path would produce nonsense candidates. Opening a closed copy is just opening a path, so I'll reuse `recentChosen` rather than add a new signal. The button construction moves into a private `addBooksButton` helper so closed-copy and recent buttons are built the same way. The advice text changes from "select" to "open" the closed copy.

Numbering is the subtle part. The mnemonics should run on from the closed copies into the recent books, so one counter feeds the `&N` text. The object names stay separate: `cmdClosedCopyN` for the copies, and `cmdRecent` still numbered by position in the recent list. Tests and accessibility tools then find the same recent button whether or not closed copies appear. When both a monthly and a yearly copy exist, both are listed, monthly first.

The closed path is derived from the books path. A relative path given on the command line probably makes that path resolve against the wrong directory, so `main` should turn the file into an absolute path before selecting it. While touching the keyboard help, the shortcut row should say Space presses a button or check box, not Enter. The desktop test should write a "closed monthly" copy beside the books and close them. It should then click `cmdClosedCopy1` and check that the copy's path is open. After closing again, it should click the second recent button and check that the original books reopen. The original is probably second because the copy just opened now tops the recent list.